When Account.dat is damaged, the program's error box shows the file reader's own English exception text instead of a proper Chinese message from the account book. The message should name the damage in Chinese and open no window. The damaged file must stay untouched.

Today main builds TInvestLogin inside a try block. If the constructor throws because Account.dat is damaged, it passes e.what() straight to MessageService::current().error and returns 1. That raw text comes from the reader and is probably English, which is why the user sees the wrong words. The account book already has a way to turn such an exception into its own Chinese message, AccountFileErrorText. The fix belongs next to the login window, not in main. If I only swapped the string in main, the behaviour would stay untestable, since main cannot be driven from a test.

So I want a static Open on TInvestLogin that builds the window and reports a construction failure through AccountFileErrorText. It returns false in that case. When construction succeeds, it hands the window to a callback. Main's callback shows the dialog and runs exec. Main then returns 0 or 1 and no longer needs MessageService. Open must never invoke the callback after a failure.

A test should write a damaged Account.dat and call Open. It should check that the callback never runs and that exactly one message is shown. That message should contain "已损坏" and no Latin letters. The test should also confirm the file's bytes are unchanged afterwards.